The event source tests are spread over many small cases, each pinning one rule. Several of them (observer destruction, source destruction, destruction during notification, copying) are free-standing and build their own log and recorders instead of using the fixture that the other cases share. I want the suite regrouped into fewer cases, each named for the rules it covers together, all on the shared fixture, with every current check kept. Coverage of notification order, skipping, detaching mid-walk, exceptions, destruction and copying must not weaken. The same regrouping is going on in the neighbouring test files.

The EventSourceTest fixture already provides a source, three recorders a, b and c, a shared log, and AttachAll. Most cases use it. Four do not, and each declares its own std::vector<std::string> log and its own recorders, which repeats what the fixture already has. The other cases split closely related rules apart. Exception recovery is one case and plain notification order is another, though both just attach everything and call Notify. "Detached during notification" and "detaching itself and a neighbour" are two views of the same rule. I plan to fold these into pairs whose names state both rules, and to make every case a TEST_F so the log and recorders come from one place.

Merging means state carries from one half of a case into the next, and that is where the risk is. In the order case the exception part follows a Notify that left a, b, c and the unrelated observer attached, and it calls AttachAll again. Afterwards it expects exactly c, b, a. That only holds if attaching an already attached observer neither duplicates it nor reorders it. I need to confirm Attach behaves that way before I rely on it. The log is not cleared before the throwing Notify, only after it, so the final expectation sees only the recovery walk. The unrelated observer stays attached and must still be skipped.

In the detach case the first half sets b.onEvent to detach b and a neighbour. Before the second half I must clear the log, reset b.onEvent to nullptr so b stops detaching itself, and call AttachAll to restore the full set. Only then do I set c.onEvent to detach a and expect c, b and then IsAttached(a) false. If I forget the reset, the second walk would be shaped by leftover handlers rather than by the rule under test.

Moving the destruction cases onto the fixture creates a name clash, because the fixture already owns a member called source. The short-lived sources in the destruction case need their own name. I will call them dying, once as a scoped Source and once as a unique_ptr that b.onEvent resets mid-Notify through a raw pointer. The fixture's a and b are not attached to the fixture's source there, so they outlive both dying sources. Their destructors must not reach back into a dead source, and ASan still covers that. The observer-destruction case uses a temporary Recorder on the fixture log and checks the log stays empty, which holds because each fixture instance starts with an empty log. Its copy half can use the fixture source and a directly: attach a, copy the source, copy the recorder, and expect no attachments on either copy.

I am not changing the event source itself. Nothing outside the tests has to move. The sibling test files for the hash containers, project files and preference store get the same treatment in their own suites. I chose a shared fixture over a helper that builds a log and recorders, because the fixture already exists and the free-standing cases gain nothing by staying outside it.

The regrouped cases must keep every current assertion. They cover newest-first order with foreign observers skipped, and a source that still works after an observer throws. They cover observers detached mid-walk never being called while the walk goes on. They cover observer destruction detaching from every source, and copies starting with no attachments. Last, they cover source destruction, including destruction during notification, telling observers newest first with "b saw source go" before "a saw source go".